The Insert menu can only embed the shot date and time taken from the picture itself. Users also want to type a shot date by hand. This should be a menu item "撮影日付の入力" in the same menu, reachable with Ctrl+H, so that pictures without usable date data can still be dated.

Today BuildLayout calls BuildToolButtons after BuildEffectPanel. That one routine creates both the colour-curves button CmdColorEffect and the trapezoid button CmdDaikeiCut on Panel3. It lives alongside the trapezoid hand-over code. I am adding more tool windows (the date entry, and a histogram opened from Panel3), so I want each window's code in its own place. I am splitting that routine into BuildColorEffectCommand and BuildDaikeiCommands. The call order matters: CmdDaikeiCut is placed relative to CmdColorEffect's bottom edge, so the colour-effect builder has to run first. Panel3's button layout must stay exactly as it is now.

In BuildMenus, Insert1 already holds ShotDate1 on Ctrl+T and ShotDate2 on Ctrl+Alt+T. I am adding ShotDate1999 next to them on Ctrl+H, wired to ShotDateEnterClick. It is unclear whether any other action already uses Ctrl+H, so that still needs a look. The window is created in CreateToolWindows. ShotDateEnterClick should probably bail out when fmDateEnter is null, the way the colour-effect click checks fmEffect. A test should pin down that the action sits in Insert1 with that text and shortcut, and that both Panel3 buttons keep their geometry.